The span accessors on the play and hint records take their count fields as given. A count larger than its array, or a negative hint count, produces a view past the end of the buffer. Each view should be clamped to its own buffer so a broken count can never reach outside it.

Today `HintOption::Cards`, `CurrentPlay::Cards` and `LastPlayRecord::Cards` pass their counts straight to `span::first`. `HintList::Options` does the same, after a bare cast to `size_t`. These count fields are plain public values that another module writes. A `size` of 250 against a `kMaxPlayCards` array asks `first` for more elements than exist. A negative `HintCount` becomes a huge unsigned value after the cast. Both are out of range for `first`.

I want one helper beside the card constants, taking a `long long` count and a capacity. It returns 0 for a count of zero or less, and otherwise the smaller of the count and the capacity. Every accessor then passes its own array's `size()`. This is better than asserting or rejecting values at each write site, because the views stay valid whatever the writer does, and `long long` holds both the `uint8_t` and signed count types. The test should pin down three cases: an oversized `LastPlayCount` clamps to `kMaxPlayCards`, a negative `HintCount` gives an empty view, and an oversized `HintCount` plus option `size` clamp to `kMaxHintOptions` and `kMaxPlayCards`.